The text importer treats every input file as Windows-1252. When a file is saved as UTF-8, accented letters and symbols reach the table as garbled multi-byte sequences. Characters that Windows-1252 cannot hold also get in without complaint. The importer should recognise UTF-8 input and store it correctly in Windows-1252. A record holding a character the code page lacks should be refused into the error file instead of corrupting data.

Today the reader header only describes splitting a stream into delimited values. Nothing in it decides what encoding those bytes are in, so the importer copies raw bytes into columns that are Windows-1252. Guessing per value would be unreliable. I want one decision for the whole file: it is UTF-8 only if every byte sequence is valid UTF-8 and at least one byte is 0x80 or above. Otherwise it is Windows-1252. Plain ASCII then stays on the old path. Overlong forms, surrogates, a sequence cut off at the end and a stray continuation byte must all count as not UTF-8. That is what the tests pin down, alongside a valid four-byte character that must count as UTF-8. Making a whole-file decision means the importer has to read the entire input first, and the importer comment already plans for that.

The second piece converts one value. It returns -1 together with the offending character, so the importer can refuse the record and name the reason. For UTF-8 input that character is the code point, such as U+4E2D, or U+0081 because Windows-1252 has no character there. For Windows-1252 input the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused, and all other bytes pass through unchanged. Tests must check that the euro sign and œ map to 0x80 and 0x9C. The header needs cstddef for size_t and string for the output buffer.